Running the repair on a script that is mostly Windows-1252 but has a UTF-8 byte order mark somewhere past its start takes two runs. The first run removes the stray mark but leaves the Windows-1252 bytes alone. Only the second run re-encodes the file. Users expect one run of the repair to finish the job, so that a second run changes nothing. I want this case fixed, and I want repair idempotence guarded broadly across the kinds of faults that interact, not just for this one shape.

Right now the Windows-1252 decision is made once, in `reencode`, before the repair rounds start. It feeds the whole text to a `windows_1252_reading` and re-encodes only if the verdict says the text reads as Windows-1252. A byte order mark in the middle of the file is a well-formed UTF-8 multibyte sequence, and it is probably the one thing that stops the verdict from coming out true. The rounds then remove that mark as an ordinary edit. By that point the encoding decision is already made, so the file leaves the first run still in Windows-1252. The next run sees a file without the mark, gets a positive verdict, and re-encodes. That second change is the bug.

My fix is to split the Windows-1252 half of `reencode` into its own function, `reencode_windows_1252`. It still honours `options.ignored` for `rule::encoding`. I can then call it again once the rounds have applied their edits, so a file freed of its stray mark is re-encoded in the same run. I could instead make the verdict skip byte order marks when it reads. But that would make the checker's reading disagree with what `check` reports about encoding, and I want repair and check to agree on what counts as Windows-1252. The UTF-16 branch of `reencode` stays where it is, because removing a mark does not make a file UTF-16. Re-encoding maps single bytes to sequences that contain no newline, so line boundaries survive. That means the origin of each line stays meaningful, and diagnostics and unsafe-line tracking still point at the right lines. I still need to check how `origin` is updated when the text grows, and where exactly in the round loop this second pass belongs.

Edge cases follow from this. If the encoding rule is ignored, nothing may be re-encoded at the second point either. A file that was already re-encoded at the start must not be re-encoded twice. The second pass is probably safe here because a UTF-8 text with é written as two bytes does not read as Windows-1252, but it is worth confirming. CR line ends and the unsafe mode must not change the outcome.

For tests, I first pin the exact case. I take a line with a bare é byte, then a mark at the start of the next line. The result of one run must be UTF-8 with the mark gone and `reencoded_from_windows_1252` set. Nothing must be left over, and a second repair must return the same text. Second, I add a property test. It uses a small xorshift generator seeded with a fixed 64-bit constant, so it needs `<cstdint>`. It builds 1500 scene-like scripts from the pieces repairs touch: marks, é in both encodings, quotes, backslashes, lower-case kinds, CR and empty lines. For each script, in both safe and unsafe modes, it asserts that repairing the output again changes nothing.

To keep that test from being vacuous, I count how often a mark past the start lands together with an é byte, and require more than 50 such scripts. I also require more than 1500 of the 3000 repairs to change the script at all, so the repairs really have work to do.